The "Save Shown Format" button in the linking parameters dialog probably does nothing when clicked: its click handler is hooked up by searching for the button by object name. Clicking it should reliably save the format currently shown, so that users can keep a format they have edited.

Today `createFormatGroup` builds the button with `createButton("Save Shown\nFormat", SaveShownFormat)` and keeps the pointer in a local `save`. Later, `connectControls` tries to find the button again with `findChild<QPushButton*>(QString("ID_%1").arg(SaveShownFormat))`. Whether that works depends on `createButton` giving the button exactly that object name, and on the button already being a child of the dialog by then. That still needs a look. If either is false, `findChild` returns null, `connect` fails with only a runtime warning, and `saveShownFormat` is never called. Even if it works now, the link is easy to break without anyone noticing.

The pointer is already in hand where the button is made. So I'll connect `save`'s `clicked` signal to `LinkingParametersDialog::saveShownFormat` right there in `createFormatGroup`, and drop the name-based lookup from `connectControls`. I could instead repair the object name, but that keeps a fragile string match that nothing checks at compile time. The other connections in `connectControls` use member pointers and stay as they are. A test should click the button and check that `saveShownFormat` takes effect, for example that the shown format gets written.